The main window's user actions, meaning the folder and file buttons and drops on the help box, live as free functions in the GUI namespace. They reach the window through a global pointer, and their driver requests sit in a process-wide slot. The status sink also goes through a global. Tests have to remember to reset that global state, and a second window instance would clash with the first. The window itself should own its actions, its status reporting and its overridable requests. Tests should also be able to exercise a failing button click through the real message path.

Today the header declares `mainWindow()`, `placeMainWindow()`, a free `setStatusText`, the four action handlers `onSelectFolder`, `onSelectFile`, `onDragEnter` and `onDrop`, and a free `setRequests` that installs a `Requests` struct. In the source, `theMainWindow` is set in `build()` and cleared in `tearDown()`. The requests are kept in a function-local static. The button and drop lambdas capture nothing and call the free handlers, which then have to find the window through the global. Because of that, the window's lifetime and the handlers' state are held together only by convention. The test fixture's `TearDown` has to call `setRequests({})` so that recording wrappers do not leak into the next test.

The fix is to move all of this onto `MainWindow`. The four handlers become private members, and the panel's `onClick` and the `DropTarget` callbacks capture `this`. The `Requests` struct becomes a member, `requests_`, with a public `setRequests`. When a member of it is empty, the handler falls through to `driver::runFolderRequest` or `driver::runFileRequest` as before. The status sink installed with `driver::setStatusSink` captures `this` and calls the member `setStatusText`. The member `place()` already exists, so the free `placeMainWindow` is redundant, and its comment about keeping size, Z order and activation belongs on `place()`. With that, `mainWindow()` and the global pointer can go. I move the `Requests` definition above `MainWindowOptions` so the class can hold one by value.

I considered keeping the global pointer and only making the handlers members. That still leaves a hidden singleton, and per-instance requests would not be possible. A global requests slot would also keep forcing tests to reset it. Making the requests per-window means the slot dies with the fixture's `window.reset()`, so the reset line in `TearDown` can go.

One edge case is the status sink. It now holds `this`, so after the window is destroyed the driver must not call it. I need to check whether `tearDown()` or the driver clears the sink. If it does not, the sink could outlive the window, and the header comment should limit the sink to "while the window exists." A cancelled chooser still returns early without a request. `onDragEnter` keeps setting `DROPEFFECT_COPY`.

The error-reporting test used to call `win32::dispatchEvent` directly. The toolkit now catches handler errors at the `OwnWindow` window procedure instead, so `onMessage` loses its `noexcept` and the window procedure around it reports what it raises through `errorBox()`. To drive a real click I need access to the panel as a toolkit object, so I expose `contentPanel()` returning `win32::Panel&`. A test can then swap the file button's click handler. The header should also say that `setStatusText` takes UTF-8.

The test should send `WM_COMMAND` with `BN_CLICKED` from the file button to the panel, using a handler that throws a `base::KeyError` on the first click only. It should expect the error box to show "key not found: Data [KeyError]" with the window as owner. It should then confirm that a second click raises no box and that the handler ran twice, which shows the window goes on. The drop tests should switch to `window->setRequests(...)`.